The measurement tools locate the agent's video in its window by assuming the strip above the picture is always its design height. When the window is large enough for the UI to scale up, that strip grows, so they measure the wrong region. They should follow the window's actual scale.

Today both FitVideo callers pass TfrmKvaAgent3::StripHeight as the strip above the video. One is the code reader's fit and the other is the row measurement on the largest window. That constant is the design height. TForm3D::ScaleForWindowSize, however, picks a UI scale from the window size against the design size. It takes the smaller of the width and height ratios, floors it to UiScaleStep, and clamps it between 1 and MaxUiScale. ImGui then draws the strip at that scale, so on a big window the real strip is taller than the constant. The fitted destination then overlaps the strip, and the code bands are read from the wrong rows.

I don't want a second copy of the formula in the measurement code. Instead I'll pull the computation out into a static TForm3D::UiScaleFor and have ScaleForWindowSize call it. Next to Ms I'll add a small helper that multiplies StripHeight by UiScaleFor, using the agent's DesignClientWidth and DesignClientHeight. Both FitVideo callers then use it. A test should check that a window at design size gives a scale of 1, that a window twice the design size gives 2, that an in-between ratio floors to the step, and that very large windows cap at MaxUiScale.